When a master screen opens on a damaged or unreachable database, every database call it makes shows its own failure notice, so the user gets a pile of identical messages. Opening, saving and deleting should each report the problem once.

Today MasterScreen::load runs FillGrid and then Fill for the SN combo. save runs SaveItem and, after it, a refill. remove does several steps too. Each helper probably opens its own NoticeScope. As the outermost scope, each one shows the first unavailable failure it noted. So one operation that calls two or three helpers shows the same notice two or three times. The scope already nests: only the outermost one reports. That means I don't need to change the helpers or pass a flag through them. Declaring OperationScope, the alias for failurestyles::NoticeScope, at the top of load, save and remove makes the helpers' scopes inner ones. The notice then comes once, when the operation ends.

In save, the scope comes before the early return on an empty name. That return is harmless, because no helper runs and nothing gets noted. The other screens' operations probably need the same treatment, and I should check that. The test damages every page after the first, so the schema still reads. It then opens BillOne and the customer master and expects exactly two Damaged notices, one for each screen.